Opening and saving documents is fragile. If a user picks a device such as /dev/zero, a FIFO, or a huge file as a document, the program tries to read all of it and can hang or run out of memory. Open should refuse such files with the usual error box.

Saving has two problems. When the folder does not allow a new file to be created, the program overwrites the old document in place. The new data is also never forced to disk before it replaces the old file. A full disk or a crash can therefore leave only part of a document. Saving should either fully succeed or leave the old file untouched and report an error.

Today `slotOpen` opens the chosen name with a plain `QFile` and calls `readAll` with no check on what the file is or how large it is. A character device never reaches the end, a FIFO can block until a writer appears, and a very large sparse file makes the program try to hold all of it in memory. The import path has the same problem with txt and csv files, and the xls files it passes to the converter are not checked either. I want one shared reader that only accepts a regular file within a size limit and returns nothing otherwise. Open then shows its existing "Unexpected error opening file." box. Import can tell "not opened at all", where it returns quietly as it does now, apart from "refused", where it shows a reading error.

While I am in `slotOpen`, I will move the reset-and-evaluate loop into a `readDocument` helper next to `documentLines`. Reloading a document can make a definition fail that did not fail when it was typed, because the lines come back in alphabetical order and a long chain of definitions may exceed the step limit. The helper will keep definitions on error for the duration of the read. Cancellation still goes through the per-line callback.

For `writeDocument`, the cause is `setDirectWriteFallback(true)`. When `QSaveFile` cannot create its temporary file, it writes straight over the target, and a failure partway through leaves a fragment of the document. I will remove the fallback, so an unwritable folder becomes an ordinary save failure. `commit` does not report a failing sync, so I will open it unbuffered, check the write and the flush, and fsync the handle before committing. I will retry fsync on EINTR. EINVAL and EROFS mean the file system cannot sync but the data was written, so I treat those as success. EIO and ENOSPC mean the data may be missing, so they count as failure. `cancelWriting` is only meaningful after a successful open, so I will guard that call.

The tests should cover four cases. Saving under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should leave the old document byte for byte and show the save error box. Saving into a read-only folder should do the same even when running as root, which needs CAP_DAC_OVERRIDE dropped. Opening a FIFO, a link to /dev/zero, or an oversized sparse file should show the open error box and leave the current definitions as they were. Import should refuse each of those kinds of file in both the text and the workbook paths and keep V unchanged.